Three things about the web view need fixing. A delegate deciding whether to allow a navigation cannot tell which page started it, so an app cannot judge a link by where it came from. Links that open a new window ("target=_blank", window.open) start loading in a hidden page before the delegate is asked, and the approved load then bypasses the view's own bookkeeping. And if a view is destroyed while a synchronous JavaScript evaluation is waiting for its answer, the wait keeps running until it times out. Each of these should behave predictably.

Today engineShouldNavigate hands askDelegate the bare request, and NSURLRequest has no mainDocumentURL at all. I want the delegate to see the address of the page that started the navigation. I will copy the request and set its main document to a page origin: the engine's current URL, or, when that is empty or a data: URL (HTML the app handed over), the address of the view's own request_, with an empty result if that is itself data:. NSURLRequest falls back to its own URL when no main document is set, so a load the app started still reads sensibly.

The window case is worse. createWindow currently builds a plain QWebEnginePage that really starts loading, and only on its urlChanged does it ask engineShouldNavigate and call load on the opener. So the popup has already begun fetching before anyone agrees, and the final load goes straight to the engine page. The engine side will instead hand back a popup page that refuses every navigation and passes its first main-frame address to the opener; once the client allows it, it calls a new client hook to load in place. On the view side that hook calls rememberAsked with the Typed kind and then engine_->loadRequest. Probably that is what keeps the delegate from being asked a second time for the same load. Because the hook is pure virtual on the engine client, every client has to implement it.

For script waits, the header's depth counter becomes a pointer to the running QEventLoop. The destructor quits that loop, and after exec I clear the pointer only if a QPointer to the view says it still exists, so nothing touches a freed object. Tests should check that mainDocumentURL matches the showing page, the base address for handed HTML, and the request itself for data:. A window-opening link should load nothing until allowed, nothing when refused, and ask only once. Destroying a view during a script wait should return promptly.